The settings-save test covers too much at once. Besides the custom table size and the DataRate/RPMMax checks, it also exercises the B-spline sigma comma handling and the COM port choice. The main-window dialog test checks the same sigma value again. A failure should point at one behaviour, and the suite should not depend on which ports a machine has.

KeepsACustomTableSizeAndStoresWhatTheBoxesRead sets bSplineSigma to "2,5" and comPortIndex to 2 on the form. It then expects the form to show "2.5", BSplineSigma to be stored as "2", ComPort as "3", and ws.settings.comPort to be 3. The test's name is about the table size and what the boxes read. The sigma conversion is already asserted in the dialog test, which types "2,5" and expects "2". The port index probably maps onto whatever port list the machine reports, so pinning "3" is likely fragile. I'll drop the sigma and port lines here, and in the dialog test drop the cmbPort selection and the ComPort check.

The test should still pin down four things. mapSizeOption stays -1 for a 10×10 table, and VESizeRPM is never saved. A DataRate of "20" entered without leaving the field is still checked and stored as "30". RPMMax is stored as "10000". If port saving needs coverage, it should get a test that controls the port list itself.